BatchRunner::Run has grown too long. Inside one function it sets up the worker pipelines, tracks elapsed time with a local lambda, runs the windowed batch loop, and formats the closing summary on standard error, including the list of failed lines and the choice of exit status. That makes it hard to read and hard to change any one part. I want the setup and the summary pulled out so Run reads as the batch loop. The stderr output, the exit codes and the progress display must stay exactly as they are today, so users see no difference.

Today Run does the following in order. It builds an optional OutputPattern, which is left null when writing to standard output. It creates one LinePipeline per worker in a loop. It defines an `elapsed` lambda over `started`. It walks the lines in windows, calling ShowProgress with elapsed() when stderr is a terminal. At the end it computes seconds and prints the counts line. That line says "N written, N verified" under --verify and "N symbols written" otherwise. It then returns ExitWritten when nothing failed. Otherwise it prints up to MaxListedFailures failed line numbers plus an "and K more" tail, and returns ExitWrittenButFailed. The function is long because it mixes setup, the loop and reporting, not because any one part is hard.

I plan to move three pieces into the anonymous namespace next to WorkerCount. The first is a free SecondsSince(start) that replaces the lambda. The lambda's only capture was `started`, so a plain function taking the time point is simpler and works at both call sites. The second is a Pipelines helper that returns the vector of unique_ptr<LinePipeline>, one for each worker. The third is a Summarise function that prints the summary and returns the exit status. Summarise needs the options (for Verify), the written count, the failed vector, the empty-line count and the seconds. I pass them all explicitly instead of making it a member. That keeps the helper free of BatchRunner state. The pieces of member state it reads, m_Options and m_EmptyLines, are handed in at the call.

I could make these private member functions of BatchRunner instead. That would need header changes, and the helpers need almost no class state, so free functions in the unnamed namespace keep the change local to this file. The pattern also becomes a single const initialisation through a conditional expression. Both branches have the same type, unique_ptr<OutputPattern>, so the ternary is well-formed. The pipelines vector can be const as well, because the loop probably only reaches the pipelines through the pointers. I still need to check that nothing in the loop body modifies the vector itself.

Behaviour has to match exactly. The format string, the `%zu` and `%lld` specifiers, and the cast of empty lines to long long all move across unchanged. The guard against dividing by zero seconds stays. So does the rule that a failure list appears only when `failed` is non-empty. One small difference is timing. Before, seconds was sampled once at the end. Now SecondsSince(started) is evaluated in the argument list of the Summarise call, which is effectively the same moment. The early returns of ExitCannotWrite inside the loop are untouched, as is the clearing of the progress line before the summary.

Lifetime is a concern. The pipelines hold a raw pointer to the pattern, so `pattern` has to outlive them. It is declared before `pipelines` in the same scope, so it is destroyed after them, just as now. Pipelines returns the vector by value, and move elision means no pipeline is copied. MaxListedFailures, Program and the exit codes must be visible from the unnamed namespace at the point where Summarise is defined. I need to check they are declared above it rather than later in the file.

A test should pin down the stderr summary text for both the verify and non-verify cases. It should cover a run with no failures, which must return ExitWritten and print no list. It should cover a run whose failures exceed MaxListedFailures, to check the truncated list and the "and K more" suffix, along with the ExitWrittenButFailed status. A standard-output run, where the pattern is null, should still work with every worker sharing the null pattern.